The main window shows three kinds of stale or misleading state when the instrument's answers do not arrive as expected. If a test result record comes back that cannot be read, the firmware-update notice appears, but the verdict label keeps showing "测试中" as though the test were still running. A calibration answer of the wrong size is still displayed, so the fields show a verdict built from zeros or from the previous answer. And a console operation that the instrument never answers leaves no trace in the console. Each of these should be visible to the user instead of silently misleading them.

Right now `DispatchInstrumentMessage` sends `MSG_CALIBRATION` payloads straight to `calibrationView_->ShowAnswer` whatever their length. A cut-off answer is then parsed with the missing bytes read as zero. In the existing test, that produces "开路" and "0.00Ω" alongside a verdict that means nothing. In `TakeTestResult`, the refused-record branch shows the firmware notice and returns, and the production view is left exactly as `ShowTesting` set it. `SendConsoleOperation` fires the operation and forgets about it, so a silent instrument leaves the console with nothing at all.

For calibration, I'd rather refuse wrong-sized answers than keep patching the parser to tolerate them. I'll route the message through a new `TakeCalibration` on the window. It checks `protocol::IsWholeCalibrationAnswer(length)`, and if the length is wrong it raises the same "必须更新固件才能正常工作！" notice the result path already uses. That way both record types fail the same way. The test should send lengths 55, 60 and 75 and expect three notices, with the previous display (the "1.50Ω" and "校准失败!") left alone. A length of 76 should then be accepted and show "开路" and "校准成功!". That pins the exact size check, assuming the predicate accepts 76.

For the result, the production view gets a `ShowNoVerdict`, which I call before the notice. It should clear the label only while it reads "测试中". A verdict left from an earlier test isn't wrong, because nothing replaced it. The test sends `MSG_TEST_STARTED`, then a 171-byte refused record, and expects one notice and an empty `lbResult`.

For the console, I only want to schedule a timeout when the send actually went out. So I bail out early if `link_` is null or `link::SendConsoleOperation` reports failure. After that, a `QTimer::singleShot` waits `link::kExchangeTimeoutMs` with the window as context, so it is dropped if the window goes away. It captures `consoleView_->AnswersShown()` at send time and calls `ShowNoAnswer` only if the count hasn't moved. Counting answers avoids having to match replies to requests. The catch is that an unrelated answer arriving during the wait would hide a missing one. That is probably acceptable for a manual console. The test uses a silent simulator: after about 4.5 s the console should still have no new line, and shortly after that the last line should be "无响应(等待5秒没有收到应答)" with exactly one line added. The console view also needs `answersShown_`, which `ShowAnswer` increments.